A "newdir" entry in a package list whose name holds a double quote is not held to the rule that applies to other command lines. It should end the run with exit code 1 and the standard "a double quote cannot stand in a command line, not run" error, logged, and leave nothing made.

Today the newdir branch of DoLine builds the path from the app directory and the name, runs CheckPath on it, returns if FindFile already finds it, and then calls CreateFile with mode "775". Other entries that end up as command lines go through CheckCommandLine, which probably rejects a double quote and exits. The newdir branch skips that check, even though the directory is really made by mkdir and chmod command lines, so a quote in the name gets past the guard. I will add a kMakeDir code (26, mkdir -p) beside the other command codes and call CheckCommandLine(kMakeDir, path) just before CreateFile. That way it reuses the same rule, the same message and the same exit, with no new check of its own. The call comes after the FindFile early return, so an existing path still returns false just as it does now.

The test runs "newdir a\"b mode 777". It expects exit code 1, a stderr message ending in "not run: mkdir <dir>/a\"b", and exactly that message in the log. It also checks that no "a" directory exists, so nothing is made.